A hanging ipptool or other child command can stall the whole test run, because the shared helper for running a command and capturing its output has no time limit. The project also has two near-identical command runners. It needs one runner, usable everywhere, that turns a hang into a plain failure.

Today the child-process header declares VlRunCaptured. It runs the program with standard output and error captured together and returns the exit status, or -1 when it could not run or was killed. It never gives up on a command that does not finish. CAppServer::Ipptool uses it. Separately, a test-side header declares tagCOMMAND_RESULT and VlRunCommand, which the private scheduler's source implements. That version takes a timeout in seconds, feeds /dev/null as standard input, kills the child by its process id with SIGKILL when time runs out, and appends a "[killed after N s]" note to the output.

Rather than bolt a timeout onto VlRunCaptured, I'm moving that tested runner, with its result struct, into the child-process header. VlRunCaptured goes away, and the test header simply includes the child-process one. The implementation has to leave the scheduler's source and go next to the other child-process code. Any remaining VlRunCaptured callers still need a look. In Ipptool, ipptool already gives up on each request after nTimeoutSec. So I'll pass nTimeoutSec + 120 as the outer limit, which only catches a true hang.

Tests should pin down these cases:
- a normal exit status, with standard output and error merged
- an empty argument list returns -1
- a command that isn't found gives exit status 127 with a "cannot run" message
- a sleeper past the limit returns -1 with the kill note
- a command reading standard input sees end of file at once